Tests have no way to check what the plug-in writes to its log. New checks need that. One must confirm that a reinstall of the factory bank reports where a user's edited preset was moved. Another must confirm that a library folder which cannot be set up is logged exactly once, even when several instances start. Tests need a way to collect the log lines and search them by content.

The shared test helper header offers temporary folders and file reading, but nothing that observes logging. The platform log accepts a replaceable sink through platform::setLogSink, which returns the sink it replaces. I'll add a small RAII LogCapture to the helper header. Its constructor installs a sink that appends each line to a vector, and its destructor restores the previous sink, so one test's capture doesn't leak into the next. Plug-in instances may log from more than one thread, so the sink and the reader both take a mutex.

Tests care whether a line mentions certain things, such as a source path and a destination path, or "tavrin: could not" plus the data folder. So linesWith takes several substrings and returns the lines that contain all of them, and tests can assert on the count. A check of exactly one line is what pins down "logged once". The header needs the platform log include and the standard headers for mutex, function, vector and algorithm.